Reading a valid scene file property by property currently reports an error at the close of every block: the error callback fires and the reader's error text is set even though nothing is wrong. When a file really is broken, the message names the token after the faulty one rather than the faulty one itself. A correct file should raise no error at all. A broken file's first error should name the token actually found, with its position, so users can find the fault.

When `ReadProperty` reaches a `}`, it ends the block by calling `Expect(TOKEN_WORD)`. The current token at that point is the brace, which is never a word, so every normal block end ends in `FailUnexpectedToken`. The old comment there even admits that every block's end passes through it. `Expect` has a second fault. It advances before it reports, so the message and the position from `stream_->Tell()` describe the token that follows, not the one that failed the check. A block at the very end of the file, with nothing after it, shows the same false error.

I'll change `Expect` to compare the kind and report before it advances, and still advance in both cases. At a `}`, `ReadProperty` will clear `inBlock_`, advance, and return false without reporting anything. It should not judge the next token itself, because `NextObject` already decides what to do with whatever follows. That gives one place for that rule. The comment in `FailUnexpectedToken` also needs a new reason for building the text in place: a damaged file may have a skipped token on every line.

A test should read a good file fully in two passes, covering skipped blocks, empty blocks, braces inside strings and a final block with no line end after it, and check that the callback never fires. Broken files should report the exact first error, with the offending token and position where the message has them, such as a stray word between blocks, a bare number line, a missing brace, an unterminated string and an early end of file.